Modules can reach the user, lock and image-count panes through the shell, but not the calling-system state pane ("禁用叫号系统", "已联接到叫号屏"). Only the main window offers it, so a module cannot report calling-screen state without knowing the concrete window. Every shell should provide this pane.

The main window already has `screenStatePane()`, but it is an ordinary non-virtual accessor. `WorkstationShell` declares only `userPane`, `lockPane` and `imageCountPane`. I am adding `screenStatePane()` to the interface as a pure virtual and marking the main window's version `override`. That makes every implementer supply one, including this lighter shell, which is probably used in tests. It will not compile until it does.

I considered returning nullptr here, but modules would then need a null check before each `setText`. A real `QLabel` parented to `m_status` avoids that, and Qt ownership handles its lifetime like the other panes. It sits beside `m_user`, `m_lock` and `m_count` as a member defaulting to nullptr. A test should check that `screenStatePane()` is non-null on this shell and that text a module writes to it can be read back.